When a later start reports a paper load to the running station, it gets no word back on whether the load was taken or why not, for example an unknown printer. The user at the command line should learn what the station did.

Today the listener's Handler returns void, so a request is handed on only after the answer has been sent. A paper load is therefore acknowledged before the station has acted on it. HandleInstanceRequest likewise returns nothing, and a paper load that cannot be parsed is dropped without a word. I want a paper load answered after it has run, with what the station did. The instance channel gets a result type carrying ok and one line of text, and the Handler returns it. Raise and the other requests keep their immediate answer by returning a default, which is ok with empty text. Actions keep their own Answerer, because their answer is the work's output, and I don't want a paper load squeezed into that form.

The window station's lambda now has to return a value on every path: a raise returns the default after BringForward. HandleInstanceRequest returns an error when ParsePaperLoad fails. Station::PaperLoaded has to report success and fill in text, so it probably needs a look. The server side needs a way to run a paper load before replying, and the listener's dispatch still needs checking so that it waits on the handler for paper loads. Tests should pin down that ok and error both reach the sender, that the sender's result follows ok, and that line breaks in the text become spaces.